The test helpers for driving dialogs carry more than they need. The click simulator has a radio-button branch that probably no test uses any more, and the event-pumping helper sets up its temporary event loop in a wordy way. The helpers should be trimmed so that clicks cover only buttons, check boxes and choice picks, and the header comment should say so. Pumping behaviour must stay the same.

Today `Click` checks whether the control is a `wxCheckBox`. If so, it toggles the box and sends `wxEVT_CHECKBOX` with the new value. If the control is a `wxRadioButton`, it sets the button and sends `wxEVT_RADIOBUTTON` with 1. Anything else gets `wxEVT_BUTTON`. I believe the radio branch has no callers any more, but I still need to check the tests before I drop it. Once it is gone, the `wx/radiobut.h` include goes with it, and the header comment on `Click` should name buttons and check boxes rather than any control. A radio button passed in after this would fall through and get a plain button event, so no caller may rely on the old path.

`PumpUntil` makes a temporary `wxEventLoop` and an activator only when `wxEventLoopBase::GetActive()` returns null. It does this with an if block that resets two unique_ptrs. I can write each pointer as a single conditional initialization instead. The construction order stays the same, so the activator is still destroyed before the loop it activates. Inside a modal loop both stay null, as they do now. The existing dialog tests should keep passing without any change. That confirms the pumping both inside and outside a modal loop, and the check-box and button clicks, behave as before.